The multi-line initializer for `tones` at the end of `main` mixes wrapping styles. The first `dir.exists(...) || writeTone(...)` operand sits on one very long line, which makes it hard to read and probably goes past the project's line-length limit. Please reformat the statement consistently without changing what it does.

Right now `tones` is a `&&` of two parenthesized alternatives. Each one checks `dir.exists` for a file and otherwise calls `writeTone` with a `ToneFormat` (Wav for 0.05 and Mp3 for 0.1, both at 440), writing into `error` on failure. The declaration breaks after the `=` and then puts each whole alternative on one long line. That style likely conflicts with how the project's formatter wraps long expressions.

I'll start the expression on the declaration line and break inside each parenthesized alternative after the `||`. I'll align the continuation under the opening parenthesis and the second `&&` operand under the first. Evaluation order, short-circuiting, arguments, the `fprintf` message and the return value stay exactly the same. This is purely a formatting change, so no test changes. Building and running the tool should still produce or reuse both tone files and exit 0.